The single-file conversion run and the combined-document writer each take up a row in their own copy: show progress, read the row's path, caption it, yield. A row that cannot be read is handled in both copies too. The two loops should share one definition, so a fix to row handling reaches both and their behaviour cannot drift apart.

Today ConversionRun::Start and WriteCombined both run the same sequence through the ErrorTrap. First they post ProgressPercent(row, rows.Count()). Then they read rows.PathAt(row). If that read fails, they call Take() on the pipeline when there is one and skip the row. Otherwise they show ProcessingText(sourcePath) and yield. The only real difference is the step numbers each reports. Start uses its start_step constants, with kYieldAfterCaption for the last step. WriteCombined uses combined_step constants. Start also yields before the row, and that yield has to stay outside the shared part.

I'll declare one helper in the header next to ProgressPercent. It takes a small struct of the four step numbers, so each caller keeps its own error numbering. It returns an optional path, and an empty result means the row was given up. The pipeline is passed as a raw pointer, because it may be absent. Start passes its conversion object as the hooks, which probably means it is, or derives from, ConversionHooks. That still needs a look. Tests should pin down three things: each failure still carries its caller's step number, a failed read still takes the pipeline's row, and a failed read fires no caption or yield.